A damaged hash table header can name a bitmap page whose offset lies past the slots of its own split point. That address then lands on an overflow slot of a later split point, so the bitmap page can be mistaken for an overflow page. Opening such a file should be refused, like other damaged headers.

Today hdb_header_consistent checks each bitmap address for a nonzero offset, a split no later than overflow_point, a page within max_page, and a bit below spares[overflow_point]. None of these ties the offset to the number of slots its split point actually owns. With overflow_point at 2 and spares[2] at 10, the address hdb_oaddr(1, 5) lands on the page of slot (2, 1). Its bit stays below spares[2], so every current check passes. I add a bound: the offset must not exceed spares[s] minus spares[s-1] (or spares[0] when s is 0). Checking this once at open is simpler than guarding every later use of the page. The allocator still gets its own defence against a cleared own bit.

The test extends the DamagedHeadersAreRefused table with exactly that header. It expects the same refusal code, 1208022, as the other bitmap cases. I want it to fail only on the new bound: the bit and split checks alone must let this address through.